When a wizard set-up write or the final write does not fully reach the controller, the fitter only gets a status-bar line, which is easy to miss even though the step stops. A visible warning is wanted that says what is missing and what to do. Also, a write cut off by the device disappearing is not always treated as a lost port, so the port can be reopened as if nothing happened.

In postRestore, portGone is set only when the gate's outcome is incomplete and ch.reopenWanted() is true. An incomplete restore therefore counts as a lost port only when the channel already wants a reopen. Otherwise the code may call ch.OpenPort() again on a device that went away mid-write. A byte that could not be sent means the device dropped off, so I make portGone depend on the incomplete outcome alone. In onWritten the lost text goes only to m_.shell.setMessage. I keep that call and also emit a new writeLost signal carrying the same text, so the page can show it.

The page connects to writeLost with a queued connection. That way the box waits for the fitter outside the link's callback and does not block inside it. The page shows a QMessageBox warning by default, or calls an injectable handler so tests can record the text instead of facing a modal box. The test for setup lost on the way should wait until exactly one message is recorded and check that it starts with the FinalLost or SetupLost text up to its placeholder.